When a server runs as root and creates an owner-only file inside a directory that belongs to a service account, the file stays root's. The account it was written for cannot read it. On Windows a new file inherits its folder's access, so new private files should belong to the directory's owner. Root's own directories should keep root's files.

OpenRegularFileEx stats the path before opening it, so it already knows whether the file exists. When OwnerOnlySecurity() is passed, it creates the file mode 0600 for the caller, and when an existing file is opened for writing it strips group and other bits. Under root, "the caller" always means uid 0. A file created in a service account's directory therefore ends up unreadable to that account. I want the Windows behaviour instead: only for owner-only files that did not exist before, and only when geteuid() is 0, fchown the open fd to the uid and gid of the containing directory. I skip the chown when the directory is owned by root:root. Pre-existing files keep their owner, because I key on the earlier stat result rather than stat again. If the chown fails, the caller asked for a private file it can't get, so I unlink the new file and return the errno mapped through ErrnoToWin32.

Finding the parent directory needs some care. A bare name means ".", and a path like "/x" means "/". The header comment on OpenRegularFileEx should state the new rule. The test runs only as root and skips otherwise. It creates an owner-only directory, gives it to 65534:65534, and opens files with "wbx" both inside it and in the root-owned test directory. It checks that the inner file is 65534:65534 with mode 0600 and that the outer one stays uid 0.